When the game runs in English, its help window still shows a Japanese title ("Mogumo ヘルプ"), and its notice about a missing help document is in Japanese too. Only the help page itself follows the locale, and it decides this through Qt's UI-language list, which may not agree with how the rest of the game picks its language. Players also cannot choose the language themselves. The help window's own texts should be in the same language as the game. They should follow the locale by default, and a `--lang ja|en` option should be able to override it.

Right now HelpWindow's constructor takes only a URL. It sets a fixed Japanese title, and when the document is missing in open() it builds a Japanese QMessageBox. defaultUrl() takes the first entry of QLocale::system().uiLanguages(), and urlForLocale() tests whether QLocale(localeName).language() is Japanese. So the page follows the locale by Qt's reading of it, while the window around the page is always Japanese. The program also has no single language value that the help window could share with the game windows or with the error boxes in main and QtHost.

I want the language decided once and handed down. The first place to decide it is the command line, and after that the locale. The locale rule is that the first of LANGUAGE, LC_ALL, LC_MESSAGES and LANG that is set and non-empty wins, with LANGUAGE read by its first entry. I'm not going to let each window call QLocale on its own, because then --lang couldn't reach the help window and the windows could disagree. HelpWindow therefore takes a Language, defaulting to systemLanguage(), and keeps it in language_. A new static urlFor(Language) picks the page. defaultUrl() becomes urlFor(systemLanguage()), and urlForLocale() goes through languageOfLocale, so a single mapping decides which page is chosen. With that, the QLocale include isn't needed.

The title and the notice go through qText along with language_. I'm relying on qText coming in through screen_painter.h. The notice has the file name built into its Japanese source string before it is translated. I still need to check that qText handles a sentence with a name embedded in it, and doesn't only match exact strings.

Elsewhere, QtHost has to use urlFor(options_.language) when no help URL is given, and pass the language to HelpWindow and ScreenWindow. main has to compute the language from line.language or systemLanguage(). The existing test of the page for each locale should keep passing. A new test should set and unset the four variables and check the precedence: LANGUAGE taken by its first entry, empty values skipped, and C or C.UTF-8 meaning English. It should also restore whatever environment it found.